The reading check is a separate process that inspects a PDF under tight resource limits before the program opens it. Today it can only be launched once the document is in hand, because it learns the document's size, memory cap and time cap from its command line and gets the document as an inherited descriptor. That puts process start-up in the path of every open. The check should be able to start early, for instance when the viewer is created, and sit idle until a document arrives. Once it has that document it should apply the same limits and verdicts as it does now.

Right now the check's main parses three non-negative integers from argv: the document's byte count, the most memory qpdf may come to hold, and the CPU seconds. It refuses the run if any is malformed or the byte count is zero. It then sets RLIMIT_AS, RLIMIT_CPU, RLIMIT_FSIZE and RLIMIT_CORE. After that it drains standard input into a password, keeping what arrives only while fewer than 65536 bytes are held. Finally it maps the document from kDocumentFile, a descriptor it expects to inherit already in place, and closes that descriptor straight after the mmap. Everything the check needs but the password is fixed at exec time. Starting it ahead of its document is therefore impossible, and that is exactly what I want the viewer's constructor to do alongside the drawing process.

So the inputs have to come after start-up, over standard input, which the parent will make one end of a Unix socket. I will have the check block in a single recvmsg. The iovecs point at a fixed-size request record holding bytes, maxBytes, seconds and passwordBytes, followed by a password buffer sized to kMaxPasswordBytes. The document descriptor rides along as SCM_RIGHTS. One message carries everything, so there is no framing to invent and no partial-read loop like the old readPassword. The descriptor can't be inherited at a fixed number any more, because it does not exist when the check is spawned. Passing it as a rights message is the natural replacement. I could keep argv and send only the password, but the limits depend on the document, so that would not let the check start early at all.

The parsing becomes validation of the received record. I retry recvmsg on EINTR. I take the descriptor with MSG_CMSG_CLOEXEC, accepting only a control header of the SOL_SOCKET/SCM_RIGHTS kind and exactly one int long. If it did not land on kDocumentFile I dup2 it there and close the original. I refuse the run in several cases: no descriptor came; fewer bytes than the record arrived; MSG_TRUNC or MSG_CTRUNC is set; bytes is not positive; maxBytes or seconds is negative; or the bytes left after the record differ from passwordBytes. The last test also catches a password longer than the buffer, since truncation would show. After that the password is shrunk to its stated length. I parse the descriptor before the validity checks, so the received descriptor is not left at an arbitrary number when the process returns kNotChecked.

The limits still come before any document byte is read, and the address-space sum stays the same, only now in unsigned 64-bit values taken from the record. Because maxBytes becomes unsigned, I cast the rusage difference to uint64_t for the final comparison, so the too-large verdict keeps comparing like with like. I also stop closing kDocumentFile after mapping and leave it open until the process ends, and the comment says so. The parent probably expects the check's descriptors to stay put while it reads, and nothing is lost by keeping it, since _exit tears everything down anyway.

The sending side must change with this. The shared request record and kMaxPasswordBytes have to live where both sides see them. The probe code needs a socket pair, an early spawn that prepareReadingCheck triggers, and a sendmsg carrying the record, the password and the document descriptor. That side should probably spawn a fresh waiting check once one is used, but I still need to look at how it does so.

The test should pin down that checks start ahead of their documents: one check reads a plain NoPages document and comes back Fine, while the next one is already starting. The existing watch of the check's children should then still confirm the descriptor numbers it expects, that the document is open for reading only, and that the descriptor the program leaked does not reach the check.